Several editor dialogs, this one included, each build the same "Записать"/"Отмена" button row and the layout around their group box by hand. The copies have drifted: some make "Записать" the default button and some don't. Every editor form should get one consistent bottom row and layout from one place.

Right now this form's constructor creates Button1 ("Записать") and Button2 ("Отмена") and gives them object names. It turns off autoDefault on Button2 and registers it through setCancelButton. It then stacks GroupBox1 over a right-aligned button row in a QVBoxLayout. TForm31, TForm27, TForm2 and TForm44 repeat nearly the same block. TForm31, TForm27 and TForm2 also call setDefault(true) on Button1. This form and TForm44 do not. I want one helper on the shared base, layoutEditor(GroupBox1, &Button1, &Button2). It creates both buttons, writes them back through the pointer arguments so the existing members stay valid, and builds the layout.

One helper is better than a local lambda or a copied block because the same code lives in at least five forms. The connections to Button1Click and reject() come after the call, so the buttons must exist when it returns. The open edge case is the default flag. If the helper sets it, Enter will start saving in this form. I need to decide that on purpose. A test should check that both object names, the button texts, the cancel-button registration and the default state match for every converted form.